The loop paint rate reported for a widget's effect preview comes out inflated. A short, early burst of paints yields a huge rate that then stands as the maximum. The rate should be measured only over a stretch long enough to mean something, so the figure reflects real animation smoothness.

PaintWatch counts paints in a stretch that resets after a pause of more than 200 ms. loopRate_ keeps the maximum of (stretchPaints_ - 1) * 1000 / elapsed. Today that is computed as soon as a stretch has two paints. Two paints a couple of milliseconds apart produce a rate in the hundreds or thousands per second, and because loopRate_ only ever grows through std::max, that spike sticks. The guard against a zero interval only prevents division by zero. It does not stop tiny denominators.

I'm gating the update on the stretch having lasted at least 1000 ms since stretchStartMs_. This is simpler than capping the rate or requiring some minimum paint count, because it ties the measurement to a meaningful window. The edge case is a preview whose loop is shorter than a second. It would never set loopRate_, so the loop rate stays at its initial value. Tests checking the loop rate probably need loops longer than a second. The header comment also changes to say "best rate within a stretch of at least a second". A test should feed a quick early burst followed by a steady loop and confirm that only the steady rate is reported.